The test helpers carry a ConnectionWarningTrap, which collects Qt warnings about misspelt signal or slot names by installing a global message handler. It is now being removed from the shared test header. Its implementation and the mutex include should go too, so the helper source no longer defines a class that nothing declares.

The helper source defines ConnectionWarningTrap and what backs it: an anonymous-namespace QMutex, a trapped string list and the previous handler. Its constructor clears the list and installs trapHandler through qInstallMessageHandler. trapHandler keeps only QtWarningMsg messages that start with "QObject::connect" or "QMetaObject::connectSlotsByName", then passes every message on to the previous handler. The destructor restores that handler, and warnings() returns a copy taken under the lock. The header is dropping the class declaration and the comment about QTest's failOnWarning not working under GoogleTest. If the definitions stay behind, the member definitions have no declared class and the file will not compile. So I delete the whole block and the QMutex include. instructionLines stays, and so do the includes it still needs.

Some test probably still constructs the trap. I need to grep for ConnectionWarningTrap and make sure no caller is left. Since a class is being removed, the check is simply that the test target builds and the remaining tests still pass.